The access specifiers in the transfer engine header sit flush at column zero. The rest of the project's formatting indents them by two spaces inside class bodies. Bring this header in line so it matches the project style and stops tripping formatter checks.

In this header, `StatusHandler` places `public:` and `TransferEngine` places `public:` and `private:` at the start of the line. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 produces with a four-space indent. This file probably predates that setting or was never run through the formatter, so its labels stand out and would show up as churn the next time anyone formats it.

The fix is purely whitespace. I am only shifting the three labels and leaving member declarations, signatures, `setAnswerTimeout` and the private helpers such as `append`, `readFailed` and `rejectBadPacket` untouched. I am not reformatting anything else, so behaviour is unchanged and the review stays trivial. Other headers may need the same treatment, but that still needs a look. No test is needed beyond the build passing and the formatter reporting this file clean.